If the token file is given without the web port, the server silently ignores it. The user gets no sign that the web front end is not running. The combination should be rejected as a usage error that explains the port is needed too. A missing or unreadable token file should be reported before any server setup happens.

At the moment Run reads the token via web::ReadToken only after it has blocked the signals and created the signalfd. Nothing checks whether options.http_token_file makes sense on its own. A token file given while options.http_port is negative is probably read and then never used, so the user's mistake goes unnoticed. Also, a bad token file fails only after the signal mask and descriptor are already set up. I want to reject the mismatch as a tool::UsageError next to the existing argument validation, with a message naming --http-token-file and --http PORT. I also want to move the token read up there, so that every configuration error surfaces before any process-wide state changes. I am keeping the read as an exception-throwing call, not adding a separate existence check, because ReadToken's own errors already describe the failure.

Edge cases: an empty token-file option with any port still yields an empty token as before. A non-negative port with a token file reads the file exactly once. Tests should pin down three things. Token file plus no port gives the usage error text. An unreadable token file errors before the server starts. The valid combination still starts the server.